The partitioned convolution packs each partition's spectrum of the impulse kernel tightly, at size + 1 floats apart. After the first partition, spectra start at odd offsets within a cache line, so the vectorised multiply-add keeps issuing loads that straddle two cache lines. Kernel spectra should be laid out so that every partition starts on a cache-line boundary. The numbers must stay exactly as they are, and this should speed up the hot loop.

Right now ImpulseKernel::make stores each level's per-channel spectra in a plain std::vector, sized numPartitions * bins with bins = size + 1. Partition p's bin k goes to p * bins + k. Size is a power of two, so bins is always one more than a multiple of a cache line's worth of floats, and every later partition's base except every sixteenth drifts off alignment. The fix is to space partitions by a stride instead: size + 1 rounded up to a multiple of 16 floats, which the header gives as spectrumStride. The backing storage also becomes cache-aligned floats, so the first partition is aligned too and the stride keeps the rest aligned. I only pad between partitions rather than changing the transform size or trimming the Nyquist bin, so the arithmetic is untouched. The padding floats are zeroed by the assign and never written afterwards.

Everything that indexes these spectra has to agree on the same stride. In the convolver that means the input ring sizing in sizeRings, the offset and mirror in transformInput, and the stride passed to the multiply-add loops, which probably still needs a look wherever it is currently passed as bins. The copy and accumulation lengths stay at bins. A test should confirm that convolution output is unchanged bit for bit, with partition counts above one and several level sizes, so that any mismatch between stride and bins shows up.